A write on a serial port returns once the bytes are handed to the system, not once they are on the line, and the system may hold kilobytes. Callers cannot tell how much is still pending, so they cannot pace output or know when it has actually gone. The POSIX port needs a non-blocking way to report this.

The serial port interface is gaining a pure virtual that reports the bytes the system still holds for output, or -1 when it cannot tell, and it must never block. The POSIX port has nothing for this today; its ClearCommError fills only the error bits and InQueue. On POSIX the TIOCOUTQ ioctl gives the driver's count directly and touches no line errors. That is simpler than Windows, where the only source is ClearCommError, which clears errors and forces holding them for the next call. So I return -1 for a closed descriptor or a failed ioctl, otherwise the count.

One caveat belongs in a comment. A UART's driver reports a real queue, but a pseudo-terminal always reports 0, so callers must still pace by the line model and not rely on this count alone. The fake port's model probably mirrors both behaviours through its reports flag, so tests should cover a reporting queue and one that reports 0.